The panel app's run still hangs off process-wide state: a global reference that the parse step fills, a global test file path, and the current page status. Separately, the results and report code decides what was evaluated by peeking at which page happens to be showing. This makes the exit path fragile. The results file, the PNG captures and the light-style re-render all reach back into globals, and the serial number is read from inside the panel code. The run's settings, its evaluated job and its serial number should be explicit and passed to what needs them, so the panel and the batch results tool share one evaluation path.

Today `elm_main` calls `init_reference()`, then `read_configure(argc, argv)` fills the global `reference` and the test file path. `start_measure` is then called with 0 or 1 depending on `reference->test_type >= 2`. The exit timer, `_exit_app_cb`, gets no data. It saves PNGs and the results file, and the results code rebuilds its record from `reference`, `job_summary`, `test_file_path` and `panel_serial_number()`. It judges "evaluated" by whether `current_page_status` is SDR or HDR. The style switch also branches on `reference->test_type` to choose between `change_hdr_chart_style` and `change_sdr_chart_style`. Everything the exit step writes therefore depends on globals left behind by earlier steps, and the serial number is read from within the panel chart code.

I want one small local struct holding the settings, the evaluated job and the serial number string. It lives in `elm_main` and is handed to the exit timer as its data pointer. Its lifetime is fine because `elm_run()` returns before `elm_main` does. The settings start from `default_settings()` and `read_configure` fills them. `evaluate(settings.target, test_file_path)` produces the job, the same call the batch results tool makes per file, so both paths agree. Only when `job.evaluated` is true do I read the serial number and call `start_measure` with the job, serial and sensor id. A job whose data can't be read gets no report page, which matches the old evaluated test.

On exit I build the record once with indent -1 for the two PNGs and write the results file with indent 2. `save_osd_to_png` and `save_results_file` need the text passed in. The style change goes through `change_page_style(report_page(run.job), STYLE_LIGHT)`, so the SDR/HDR branch lives in one place. Teardown here and in the signal handler becomes `del_page(PAGE_SDR)` and `del_page(PAGE_HDR)`. The includes switch from the per-page draw headers to the report page header. If the job is not evaluated, the exit path still writes a record, and `results_record` has to cope with an unevaluated job. That needs a look.

Tests should pin down a few things. An unreadable data file must give a record with no summary and no serial read. The JSON written on exit must match what the batch tool produces for the same file and settings, apart from the serial. Trailing CR/LF must still be stripped from the serial. The light re-render must pick the HDR page exactly when the job's kind is HDR.